The plan window inside each document frame only paints and zooms. The snap-selection command and the annotation buttons (cue previous, play, record, stop, cue next) need to work against the active plan. The snap command's menu text should say what it would snap. Double-clicks and context-menu items in the plan should run the same commands the menus do, and export should be reachable from the plan. This matters because users expect the plan to be the working surface, with the menus and toolbar following the window that has focus.

Today the main frame owns the zoom logic itself. A local lambda registers handlers for kZoomToFit, kZoomIn and kZoomOut, and each one reaches into the active child's `PlanWidget`. Zoom to fit sets zoom to 1. Zoom in doubles it and is enabled only while it is below `PlanWidget::kLargestZoom`. Zoom out halves it and is enabled from 2 upward. Only zoom to fit gets a checked state, at zoom 1, and it is flagged to stay present. The child frame builds that `PlanWidget` over the document. Nothing in this spot handles the snap or annotation commands, and there is no route from the plan's own input back into the command router.

The rules live in the wrong place. Zoom limits, whether there is something to snap, and what state annotation playback is in are all facts about the view. Keeping them in the main frame means the frame reads view internals, and every new view command needs another hand-written lambda. The child frame will hold a `CTracepadView` built from the document instead of a `PlanWidget`. I want that view to answer commands by id: `Run(id)` to execute, `GetCommandState(id)` for enabled and checked, and `MenuText(id)` where the text changes. The main frame then loops over the nine ids and forwards each one to the active child. I keep `id == kZoomToFit` as the third handler argument so that command behaves as before. I could keep per-command lambdas with the zoom arithmetic and add more for the annotations, but that duplicates the view's own knowledge and makes the two drift apart.

The snap command's label changes with the selection, so a state answer is not enough. I connect to the router's `refreshed` signal and set the action's text from the active view. With no active child I fall back to `PresentationOf(kSnapSelection).menuText`, so the label goes back to its default when the last window closes. For the other commands, having no active child gives a default `CommandState`, so they should show as disabled, and `Run` does nothing.

Commands also flow the other way. The view's double-click and the context-menu items it does not handle itself should go through the router, so they get the same enablement and side effects as the menus. In `AddChild` I connect the view's `commandRequested(int)` to `router_->Run`. Export is a frame-level operation, so the view gets an export hook that calls `RunExport()` and ignores the document argument. The include for `view/plan_widget.h` becomes `view/tracepad_view.h`. The child frame header and source switch types, and the destructor comment now says the view observes the document. Any other user of `PlanWidget`, such as the zoom constant, probably needs a look.

Tests should check several things. With no child, all nine commands report the default state and the snap text is the presentation default. With a child, zoom in and zoom out follow the view's rules at the extremes, and zoom to fit is checked at the fit zoom. After a refresh, the snap text matches the view's `MenuText`. A `commandRequested` from the view runs the matching router command. The export hook reaches `RunExport`.